When a title line marked as a header-and-format series ("#" in column 80) is the last line of the file, the refusal should name the series properly and show that title line. Today, a title blank in its first 8 characters yields a bare "Series " label and the line is not shown.

Right now SeriesRead::FindHeader handles a file that ends after the title line with one short refusal: Name() plus "the file ends where its header line should follow." Name() always returns "Series " followed by the trimmed first 8 characters of LINE_. A title blank in those columns therefore comes out as just "Series ". The caller, SeriesReader::HeaderSeries, then checks N_ == IEOFST and gives its own refusal quoting the title line. That probably means the user reads two messages about one fault.

I want a single refusal, and it should come from FindHeader, because that is where the missing header is found. There the refusal can quote the trimmed LINE_ as the line the header should follow. Name() should fall back to "A header-and-format series" when the ID is empty, instead of printing a bare "Series ". With that in place, the IEOFST branch in HeaderSeries is redundant, and so is its record parameter. Both go, along with the argument at the call in Read. The removed check of N_ == IEOFST may still matter to callers, so I will look at what HeaderSeries and its caller do next now that the early return is gone. The existing test for a blank title with "#" should then expect the new sentence, followed by the quoted line that keeps its leading spaces and ends at the "#". It should also show that the old message no longer appears.